Opening a result database for reading can leave SQLite's "-wal" and "-shm" log files beside it after the reader closes. When another user made them, they get in the way of the file's owner. Readers should leave no such files behind, and the tests should check this.

Today a reader opens the file through a read-only connection. Such a connection does not remove the log files beside the database when it closes, so they stay in the folder. Probably the fix is for a reader that may write both the file and its folder to open it read-write with query_only on. Like the last connection of any writer, it then cleans up on close. A reader that may write neither, beside a file without log files, can open it through an immutable URI. It has to percent-encode '%', '?' and '#' in the absolute path. That is sound because a writer at work would already have made those files.

In this test file, the loop over the folder already checks that no ".kz7-new-" leftovers remain. I extend it to compare only the filename and to fail on any name ending in "-wal" or "-shm". That pins down that the readers opened earlier in the test closed cleanly.